The step pacer can end work only when the user stops it, so a search cannot be given a time limit. Searches need a wall-clock limit that ends the work promptly once it passes. Callers need to tell a timeout apart from a user stop, and work on other threads needs a way to check the limit too.

Right now the pacer reads its clock at checkpoints, about a millisecond of work apart, and only asks the host whether to go on. I'd rather keep the limit in the pacer than have every search loop read the clock itself. So I give the pacer a deadline, measured from FBegin. Once it has passed, Checkpoint answers false and keeps answering false by setting FCountdown to 1. Pump checks it as well, so the pumpEveryStep path stops too. FTimeUp records that time ran out rather than the user stopping, and the user's searching flag stays untouched. Threads that never touch the checkpoints read the clock through PastDeadline.

The edge case is the cost of a step. The limit holds only to about a millisecond of work, because the pacer sees it only when it reads the clock. A test should drive a scripted clock with ticks from 1 to 900 µs through both Step and Poll. It should pin down that the work ends no earlier than the deadline and not much later, that TimeUp stays false until the end, and that later polls keep answering false.